The database-screen tests carry their own private helpers for two steps almost every scenario needs: opening the database page through the menu button and waiting for its lists, and applying the filter and waiting for the table to be refreshed. Other test suites that drive the same screen have no way to reuse these steps, so they would have to copy them, and the copies would drift. These two steps should become part of the shared test harness, so any test can call them. The database tests should use the shared versions and behave exactly as they do now.

Right now the test file defines two free functions near the top. `openDataBasePage` looks up the object named "ButtonBase", invokes its `clicked` signal, and then waits until the "FilterDevice" list has a model. `applyFilter` attaches a `QSignalSpy` to `DataBaseWindow::setDBFiltr` on the screen returned by `screenOf`, emits the window signal "clickButtonFilters", and waits up to 30000 ms for three things together: exactly one filter request, a model on "TableDB", and the screen no longer in its waiting state. Every scenario in this file goes through one or both of them, often several times.

The problem is where they live. They sit in an anonymous corner of one test file, yet they describe how a user reaches and uses the database screen, which is knowledge the harness should own. Any other suite that wants to get to a filled table would have to rewrite both waits. A rewrite could easily check less, for example skipping the wait on `isWaiting()`, and then fail intermittently.

I could move the functions into a shared header as free functions taking an `AppHarness&`. But they only use what the harness already offers: `object`, `property`, `emitWindowSignal`, `shell()` and the static `waitFor`. Making them members of `AppHarness`, named `openDataBasePage` and `applyDataBaseFilter`, puts them beside those building blocks and lets call sites read as `app.openDataBasePage()`. The "DataBase" in the second name matters, because a bare "applyFilter" on the harness would be unclear once other screens have filters too.

The semantics must carry over exactly. In `applyDataBaseFilter` the spy has to be created anew on every call, since the condition insists on a count of one. Tests call the filter many times in a row, for example after deleting rows or after renaming the records table back. The screen pointer comes from `shell()->dataBaseWindow()`, which can be null before start-up. A spy on a null sender would only warn and then time out, so returning false early there is cleaner. The long 30000 ms timeout must stay, because the road scenario filters several hundred rows. The page-opening wait must still key on the "FilterDevice" model appearing. In `failedRequests_giveBackCursorButtonsAndLists` the model is gone after a failed load, and reopening the page is exactly what brings it back.

In this file, every call to the two helpers switches to the harness members, and the local definitions go. `screenOf` and `objectOf` stay, because other parts of the file still use them, for instance to read the filters' period, to spy on deletes, and to check that the device list lost its model. The `QSignalSpy` include stays too, for the delete spy. The harness source needs the includes for `DataBaseWindow` and `QSignalSpy`, and I still need to check that it can reach the shell's database window the same way `screenOf` does.

No new test is needed. The existing scenarios already open the page and filter in many states: an empty archive, two instruments, a local clock gap, unitless values, and failed requests. If they all pass unchanged, the moved helpers behave like the originals. The stricter checks, a single filter request and a screen that is no longer waiting, are what I most want to keep.